Building the summary of a declaration's withholding rows reads every row, with all six columns, and feeds each one through a single per-row call. Declarations with many rows pay for amounts they never sum. I want the same counts and third-category sums without fetching every row's amounts.

Today `ConsultasDeclaracion::Registros` selects tip_retencion, tip_doc_r, tip_renta and the three amounts for every row. It calls `ResumenRegistros::agrega` once per row. That call bumps the total group, the carné count and the group of the tip_retencion. Only for 6/7 with tip_renta 0 does it add the amounts to `baseRetencion_` and `rescatada_`. Most rows are only counted, yet their amounts cross the statement anyway. My plan is to let the database count with count(*) grouped by tip_retencion and tip_doc_r. A second query then fetches amounts only for tip_retencion IN (6, 7) AND tip_renta = 0. The class needs two entry points to match: one that adds `filas` to the counters for a pair of codes, and one that sums a single row's amounts.

I keep `agrega` for other callers, but as a wrapper: count 1, then sum under the same condition. That way both paths share one rule. A null tip_retencion still counts toward the total and carné and then stops. Grouping should keep NULL as its own group, so that holds. A test should check that the grouped reader and per-row `agrega` give identical counts and sums over mixed rows, including nulls, carné doc types and tip_renta other than 0. I should also check that the SQL filter matches how `codigo` reads the codes, for example stored text versus integers.